When the HTML site is exported, each person's page file and every link to it come from that person's name. Two people with the same name therefore share one file: the later page overwrites the earlier one, and links to either person lead to the same page. A person literally named "null" is confused with "no one", and a tree page can take a file name that a person page also uses. Each individual needs their own page, with a distinct file name, and links must lead to the right person.

Right now HtmlSiteWriter::WriteHtmlLine receives only a line of text and runs CleanFileName on it, which replaces the first few '/' and '?' characters. The name then serves as the page's identity everywhere. createPage opens DbFolder plus SiteFileName(text, ".html"). writeLink and writeFirstChild percent-encode the cleaned name through SiteLink. addIndexEntry works out the focus's name again from s_.tables.Names. "No member" is the string "null", and an empty spouse name is turned into "null" before the check. The index entry also prints HtmlEscape(name + ".html") and name + ".jpg" next to a percent-encoded link, so the same target is written two different ways.

The cause is that a name is not an identity. Duplicate names map to one file, so the second page silently overwrites the first and every link to either person leads to the survivor. A real person named "null" is shown as "Associato a nulla" or "---". The fix is to key everything on the individual's table index. WriteHtmlLine gets the individual alongside the text, and kNone replaces the "null" sentinel. The text is then used only for what is shown, escaped as before.

I can't give names a suffix at write time, because writeLink emits links to people whose pages are written later or earlier. Every link needs the final file name of its target, so the mapping from individual to file name has to be worked out once over the whole table. I'll put it in a SitePages object built from s_.tables. It exposes page(i) for the file to open, link(i) for the encoded href, and pictureLink(i) for the .jpg. The writer builds it lazily through pages(), using an optional member that is filled on first use, so the work happens once per export. The per-character cleaning, the "index" renaming, the percent-encoding and the UTF-8 conversion that used to live in this file's free functions probably move into that object. Any remaining callers of CleanFileName, SiteFileName, SiteLink and PercentEncode still need a look.

Edge cases. A nameless individual gets no page: when page() returns empty, createPage returns without opening page_. Later step writes then go to a closed stream, and I should confirm that this is harmless. link(kNone) must give something sensible for "no members" and a missing spouse. The index entry should use the same link for both its href and its shown file reference, so the two always match. Tree pages are named separately; TreePageStem should keep numbering the stem with NumberedFileName while IsPersonPageName says a person page already holds that name.

Because every individual now gets a page, the other code has to handle everyone, including people with the same name. The alphabetical walk that visited each upper-cased name only once probably becomes a full AlphabeticalOrder of everyone with a name. The per-person child and spouse scans are done once into shared tables (FamilyLinks, hasChildTable) so a whole-site export doesn't rescan the table for each person. Callers of WriteHtmlLine must pass the individual, and the header changes with it.

Tests should pin down several things. Two individuals with the same name get distinct page files, and links to each lead to their own file. Someone named "null" gets a normal link and shows their name. The kNone cases produce "no members", "Associato a nulla" and "---". A nameless individual creates no file. A Root or Branch tree stem that equals a person page name is renumbered. The picture link and the page link for the same person agree on the stem.